When a ZMODEM receive hits a CRC error in a streamed subpacket, the sender keeps streaming until our request reaches it. Everything it sends in that time is thrown away, and it has to come over the line again. On slow or long lines that is a lot of wasted transfer. The receiver should keep those whole subpackets, place them once the resent block shows where they belong, and ask the sender to continue after them. The file must still come out whole.

Right now ReceiveData logs the CRC mismatch and calls AskForDataAgain with the damaged range. Anything that arrives before the sender answers is garbage to us. When the damaged subpacket ended in ZCRCG or ZCRCQ, the sender was streaming and did not stop. The next several subpackets usually arrive intact, and we discard them. I want to remember where the damaged subpacket began, its raw bytes, its CRC and end letter, and then gather the subpackets that follow, in order. I will hold these in a member struct on TZmodem, capped by a size limit so a runaway line cannot grow it forever.

Where the gathered data belongs is not known until the resent block arrives. The sender may resend a block of a different length, longer or shorter than the damaged one. So I match the resent block against what was gathered and work out how much of the tail lies right behind it. Only that much is written. Then position_ moves past it, and the request names the new spot instead of simply acknowledging.

The gathering has to stop when the sender's new header arrives, or when the line goes quiet for kAskAgainMs. After that, normal processing resumes. Start must reset the state, and so must every fresh CRC error. When writing, I clamp to file_size_, and a short write ends with a file error.

Tests should cover several kinds of damage: a flipped data byte, a flipped CRC byte, and a false escape. They should also cover a resent block that is longer or shorter than the damaged one, and a case where nothing whole follows. In each case, check the request sent after the resent block, check that retries reset, and check that the file ends up intact.